Measuring display width is too slow when the cache misses: each non-ASCII code point costs a full per-character width call that re-reads the flags every time. Misses should be cheaper and give exactly the same widths as now, for every flag combination.

Today `measure` handles printable ASCII inline. For tabs and for every decoded non-ASCII code point, it calls `codePointWidth(cp, flags, table)`, which re-checks the flags on each character. The flags don't change during one call. So I can work them out once before the loop as a small array from width class to cells, with the Ambiguous slot set to 2 when `eastAsian` is on and 1 otherwise. The loop then becomes an array index on `table.Class(cp)`.

The special cases that the class can't express need to stay inline. An invalid byte (`kInvalidByte`) counts as 1, and U+2500–U+257F counts as 1 when `narrowBoxDrawing` is set. A tab in the byte path should go straight to `TabWidth()`. I still need to confirm that `codePointWidth` does exactly these things and nothing more, that the class enum has four values in that order, and that the tab result is the same. Forcing `decodeUtf8` inline, cutting the LRU insert to one lookup, and keeping the stored hashes belong to the same miss path. A test should compare `measure` with the old per-code-point sum across all code points, invalid sequences, tabs, and every flag combination.